Preload in the buffered file works out how many pool slots are free by writing out the capacity-versus-pool-size arithmetic inline. That makes the loop bound hard to read, and it can drift from the free-room rule used elsewhere. It should use the file's one shared definition of free room, and its behaviour should stay the same.

TBufferedFile::Preload clamps the requested range to GetBlockCount. It then computes room as the smaller of the free pool space and the number of blocks asked for. The free space is capacity_ minus poolSize_, floored at zero by the capacity_ > poolSize_ check made before the subtraction. After that it loads from first + room - 1 down to first, skipping any block already in the pool. That inline expression repeats a rule the class probably also needs wherever it decides whether to grow the pool. I want Preload to call a Room() helper that returns the same clamped value as a std::size_t. I keep the min against last - first + 1 and the cast to int32 as they are.

The floor at zero must survive. When poolSize_ is at or above capacity_, room has to be 0 so the loop does nothing. If Room() does not exist yet, I add it with exactly that guard. I should also check whether other places do the same arithmetic and move them onto it. Tests should cover three cases: a full pool, where nothing is preloaded; a partly free pool, where only the first room blocks load; and a count past the end of the file.